Under ThreadSanitizer builds, the peak-memory checks fail or mislead, because the sanitizer's shadow memory inflates each program's peak far beyond its own use. These checks should be skipped under ThreadSanitizer, as they already are under AddressSanitizer. The normal build still enforces the memory bounds.

Right now kPeakMeasured is false only when __SANITIZE_ADDRESS__ is defined. The reason given is that AddressSanitizer quarantines freed memory and adds shadow memory, so the observed peak says nothing about the program's own use. ThreadSanitizer also maps shadow memory, so its peaks are just as meaningless. Since only the ASan macro is checked, a TSan build still treats the peak as measured and enforces the bounds against inflated numbers.

The simplest fix is to add __SANITIZE_THREAD__ to the same condition and extend the comment so it mentions both sanitizers. I don't want separate tolerances per sanitizer, because the overhead isn't a stable factor of the program's use. GCC defines __SANITIZE_THREAD__, but clang may not, and that still needs a look. If clang only reports it through __has_feature(thread_sanitizer), I probably need a fallback in the same condition, and the existing ASan check may have the same gap. To test this, a TSan build should skip the peak assertions, and a normal build should still enforce them.